Once a chain is seen to run block after block, the reader jumps straight to reading sixteen blocks at a time. A chain that ends after a few blocks still pays for the whole sixteen. Read-ahead should start small and grow while the chain keeps running on, so short runs cost little and long runs still read in large pieces.

Today `BlockReader::Read` refills its buffer whenever the requested block falls outside it. It sets `size_` to `kBlockSpan` for a lone block, or to the full `kReadAhead` as soon as `ahead_` says the last block named the one right behind it. That is all or nothing: the first sign of a contiguous run commits a read of `kReadAhead` bytes, sixteen block spacings. On a chain that stops a block or two later, most of that read is wasted.

I will remember how many blocks the last refill took in a new member `run_`, starting at 1. On each refill, if `ahead_` holds, I double `run_` and cap it at `kReadAhead / kBlockSpacing` so the read still fits `buffer_`. Otherwise I drop it back to 1. A run of 1 keeps the existing `kBlockSpan` size, and longer runs read `run_ * kBlockSpacing`. A scattered chain behaves as before. A break in a run restarts growth at one block, so an earlier long run cannot cause a big read later. I still need to check where `ahead_` is set, and that a two-block read covers `offset + kBlockSpan` for the following block. A test should check that a contiguous chain reads 1, 2, 4, 8, then 16 blocks and stays at 16, and that a break resets it to one block.